Every RSA operation on a key currently redoes all of its setup from scratch. A public operation runs a fresh modular exponentiation each time, and a private operation draws new blinding factors and repeats the full CRT work on every call. A TLS server signing from many threads with one key pays this cost on every handshake. RSA public and private operations should reuse per-key preparation across calls, across threads, and across the key's operation copies. Results must stay exactly the same, and a key that is reassigned or cleared must never use stale preparation.

Today `RSAPublicOperation` calls `ModPow` with E and N on every call. `RSAPrivateOperation` does more each time: it draws r and t with `RandomBelow`, inverts r through r·t with `ModInverse`, raises r to e, and then runs the CRT steps with `rsa_.P`, `Q`, `DP`, `DQ` and `U`. Nothing is kept between calls. Operation copies made by `OperationCopy` go through `InternalAssign`, so every copy starts from nothing. I want a separate `TRSAOperation` object, built from `rsa_`, that holds the prepared moduli and the blinding pair. The key makes it lazily under its own `rsaOperationLock_` and hands it out as a `shared_ptr`, so copies and threads all use the same instance. I am choosing this over adding caches directly on the key because the state then lives in one place and can be shared.

There are several edge cases. The rsa_ data can be replaced after the object exists, so `RSAOperation()` rebuilds whenever `Serves(rsa_)` fails. `InternalClear` has to reset the cached object under the same lock. `OperationCopy` should share it only when the key is RSA and N and E are set. It already holds `GetLock()` when it takes the second mutex, so that lock order needs a look. Tests should check that signatures and decryptions are unchanged, that copies share one instance, that reimporting a key gives a fresh object, and that concurrent signing works.